The test server always sends its replies as fast as the socket takes them, so client-side progress reporting and timeout handling cannot be exercised against a slow server. Tests of clients need a way to make the server send each reply slowly, at roughly a chosen number of bytes per second.

Today the server's Options struct carries the testing knobs for packet parameters, read-only packets, failures, aborts and bad answers. Connection::send writes each reply in one asio::async_write, and its completion condition calls progress() after each step. A reply therefore goes out in as few writes as the socket allows. The client side is gaining a TransferObserver that reports progress in ticks, and with replies this fast it never sees intermediate progress or a long wait. I want an option, --pace-replies BYTES, whose value is kept in Options as a std::uint64_t that defaults to 0. Zero means no pacing. I also want a fixed tick of 50 ms next to the struct, so that the Options comment and the connection code both refer to the same value.

Throttling in the kernel or shaping from outside the process would not be deterministic enough for tests. Instead I'll write slices of about BYTES times the tick divided by 1000, with a minimum of 1 byte so that small rates still make progress, and sleep one tick after each slice. Every slice counts as progress, so the server's own idle timeout does not fire. A test should check that a paced reply still arrives intact and that the client observes several progress updates before it completes.